Every time a large refresh finishes, the code forces a process-wide heap trim. That call is glibc-only and runs on every release, even when many large refreshes end at once. I want that call gone. The memory benchmark should then show how much resident memory the process still holds once the checker itself is destroyed. It should also cover a wider burst than the process default, so we can see what the allocator really keeps.

Right now `LargeRefreshPlace` has an out-of-line destructor. If the place is held, it calls `refreshes.leave()` and then `malloc_trim(0)`, which is why `<malloc.h>` is included. That ties the code to glibc and adds a heap-wide trim to the end of every large refresh. I'll make the destructor an inline one that only leaves the place when it is held. I'll also drop the out-of-line definition and the include.

Before leaning on that, the benchmark has to measure the right thing. Today `checker` is a stack object that lives until the end of the loop body. So `after_MiB` still counts whatever the checker holds, and it cannot separate retained allocator memory from live data. I'll own the checker through a `unique_ptr` and reset it after the existing counters are read. That ordering matters because the threads are joined and `places.most_at_once()` is read first. Then I'll take a second resident reading as `freed_MiB`.

I'll add an `Arg(64)` run next to `PROCESS_PLACES` to widen the burst, and a comment giving the build path for running it. The runs should still show `failed` at zero. `freed_MiB` should be compared against `after_MiB` for both argument values.